The fuzz codec harness creates a scratch temp file and registers an exit handler to delete it. At process exit, the handler reads a static string that may already be destroyed, so cleanup is undefined behaviour. Cleanup at exit should work reliably and leave no stray temp files.

Right now ScratchFile() holds the path in a function-local static std::string. The path is built from TMPDIR if that starts with '/', otherwise "/tmp". mkstemp fills in the file name, and std::atexit registers a lambda that calls ScratchFile() again and removes the file. The handler is registered inside the static's initializer, before construction finishes. Because of that, the string's destructor runs before the handler at exit. The handler then reads a destroyed object, so removing the file is undefined behaviour.

The simplest fix is to never destroy the path. I'll heap-allocate it with new, keep a static pointer to it, and have ScratchFile() dereference it, so the exit handler always sees a live string. Reordering registrations would be fragile; leaking one string is harmless. Callers still get a const std::string&. A test should run the harness to exit and check, ideally under a sanitizer, that the scratch file is gone and no use-after-destruction is reported.